The micro-benchmark no longer builds after the sources were split into subdirectories. Its flat includes such as "io.hpp" and "name_matcher.hpp" point at old paths. It still uses the `lists` namespace for the name list, and it calls `LineReader::skip_to_first_record`, which is moving out of the line reader. The benchmarks should compile again and still measure the same hot loops.

Today the bench includes flat headers ("io.hpp", "name_list.hpp", "line_reader.hpp", "name_matcher.hpp", "token_reader.hpp", "token_skipping.hpp"). It builds a `lists::NameList` for `match_names` and calls `reader.skip_to_first_record()` in `scan_records`. The headers now live under io/, text/, talmiro/ and orvane/. The namespace is now `text`. The first-record skipping becomes a file-local helper in the FASTA reading code that works on the reader's `window()`, so the bench cannot reach it. I point the includes at the new paths, using io/read_buffer.hpp in place of io.hpp, and switch to `text::NameList`.

For `scan_records`, I could copy the blank-line-tolerant helper into the bench. But what this benchmark measures is the header/body scan loop, not the preamble handling. So I use `pass_until('>', ...)` with a no-op callback, which the loop already uses between records, to consume up to and including the first '>'. It is not the same routine the FASTA reader runs, but it covers the benchmark's own input. There is nothing to test beyond the bench building and running. Other includers of the old headers probably need the same path update.